A second UI test suite, for the playback bar, needs to count one kind of Qt event on a widget, here layout requests. Today the only such counter lives privately in the visualizer tests and counts paint events only. Both suites should share one counter that works for any event type.

The visualizer tests define a local PaintCounter, a QObject whose eventFilter increments a referenced int whenever it sees QEvent::Paint and always returns false, so events still pass through. ATickRepaintsOnlyAPictureThatMovedAPixel installs it on the view. The playback bar test now wants the same thing for QEvent::LayoutRequest, to check that a new elapsed time does not cause a relayout. Copying the struct with a different event type would duplicate the code. I'll move it to a shared helper header, eventcounter.h, as EventCounter, which takes the event type to count plus the int reference.

In the visualizer test, I'll include that header, drop the local struct, and construct EventCounter(QEvent::Paint, paints). The filter must still return false, and the count must keep its current meaning, so the existing assertions on paints should stay valid. That test's expectations need not change. The new LayoutRequest test then exercises the helper against a second event type.